The tool is gaining a --quality option next to --quiet, so the bash completion check that "--q" completes to "--quiet" no longer holds: that prefix now starts two options. The completion tests should still pin down completing --quiet from a prefix that identifies it alone.

The completion test pairs the words typed so far with the completion expected. One entry expects "--q" to complete to "--quiet". Once --quality is an option, "--q" and "--qu" both start --quality and --quiet, so the completion script would probably offer both and the entry would fail. One fix is to expect both candidates for "--q". But that changes what the entry is about. It currently checks that an unambiguous prefix completes to one option. I'd rather lengthen the prefix to "--qui", the shortest one that picks out --quiet alone. It might be worth adding an entry for --quality, but how the completion script lists it still needs a look.

While in this file I also join the README reference comparison in TheReadmeShowsTheTablesAsTheyAre onto one line. It reads the same, so that test's behaviour doesn't change. The test should pin that "--qui" yields exactly "--quiet".